When topics are converted with read-ahead on a second core, the writer thread still stalls on cache misses. For each topic header it looks up the browse-sequence slot, and for each text record it looks up the K and A keywords near the record's TopicOffset. Those keywords and their texts lie scattered over the file. The reader thread already walks each record before the writer reaches it, but it leaves this memory cold. Large help files would convert faster if the memory these look-ups need were already warm when the writer reaches them.

Today ConvertTopics builds a TopicReadAhead that reads records on a second thread into a ring, and TopicWriter consumes them. The writer's per-record look-ups have to go to memory: the browse table slot for a topic header, and for a text record the keyword pairs from two before the TopicOffset to at least two after it (kKeywordSlack), plus the keyword texts in hf.bytes. The reader sees each record first, so it is the natural place to warm those addresses. I'll give TopicReadAhead an optional look-ahead hook that it calls per record on the reader thread. In this file I'll add a small implementation, LookupWarmer, which issues prefetches only.

The hard constraint is that the hook runs concurrently with the writer, so it may only read tables the writer does not change. The keyword tables are searched through a by-offset index that the writer does not modify. I keep my own finger per table (k_, a_) so successive records advance cheaply instead of sharing the writer's cursor. The browse table is riskier because Add can grow it and move the slots. So I take a snapshot of the slot array and mask up front, and only when main_pass is set and kBrowseSeq is on, on the reasoning that the main pass adds no topics. If the table did move, a prefetch of a stale address is only a wrong guess and never a read of its contents. I also skip hc30 files and kOther records, matching the cases where the writer does no keyword look-up.

The warm range's end mirrors the writer's span, topic_offset plus the larger of the slack and text_length minus one. The Prefetch side clamps to int32 and returns on an empty range. Tests should pin down that output is identical with and without the hook, both threaded and unthreaded. A threaded run under a race detector should show no data race between the warmer and the writer.